The Linux and WebAssembly sides of the platform seam each carry their own copy of the same POSIX code: sorting an open descriptor into character, disk, pipe or unknown, reporting a file's device and inode identity, closing a file, and asking whether a name may be written. The copies have already drifted: the two sides answer the read-only question differently. These calls should have one definition, shared through the POSIX code both sides already use, so both platforms behave the same and a fix lands once.

On the WebAssembly side, queryHandleKind first asks the host and maps its answer through KINDS. Only when that path does not settle it does it fstat the descriptor and classify by S_ISCHR, S_ISREG and S_ISFIFO or S_ISSOCK. The Linux queryHandleKind runs the same fstat classification, and queryFileIdentity and closeFile are identical on both sides. fileIsReadOnly is not. Here it calls stat, returns errno if that fails, and otherwise sets readOnly from access(name, W_OK) != 0. The Linux version skips stat and trusts access alone: success means writable, ENOENT or ENOTDIR comes back as the error, and any other failure means read-only.

I keep the host query in the WebAssembly queryHandleKind, since only this side has it. I move just the fstat classification into a helper that takes a plain descriptor, so both sides can call it on fd(handle). queryFileIdentity, closeFile and the Linux fileIsReadOnly move whole into the shared source, and both platform files include its header. I take the Linux fileIsReadOnly as the shared one because its comment states the contract: the file is known to exist, and a name that vanished in the meantime should fail as access reports.

This changes WebAssembly behaviour in two places. A name that disappears between the two calls now returns ENOENT instead of reading as read-only. A stat failure other than a missing name probably now reads as read-only instead of returning an error. The stat, errno and fcntl includes in each platform file still need a check for whether anything there still uses them. Tests should cover, on both sides, a writable file, an unwritable one and a missing one. They should also check that two opens of the same file report equal identities and that a regular file and a pipe are classified correctly.